On Windows, a socket watched by the socket event source can stop getting notifications. This happens after code waits on that same socket for it to become readable or writable. The waiting thread also stalls whenever the main thread is busy: it hands work to the event loop and then sleeps until that work has run. I want the blocking readable and writable waits to leave a watched socket's notifications intact. The waiting thread should never depend on the main thread's progress. Events must still reach the right watch, even when a socket handle is closed and reused.

Today `waitUntilWritable` calls `waitForEvents` with `FD_WRITE | FD_CLOSE`, and `waitUntilReadable` goes through `waitForReadable`. As far as I can tell, both are built on event selection. A socket has only one `WSAEventSelect` association. A blocking wait that selects its own events on a socket the `SocketEventSource` watches therefore replaces the source's selection, or consumes what Winsock has recorded. After that, the source's event object no longer fires for that socket. For these two waits I want a mechanism that leaves the selection untouched. `WSAPoll` does that, so a small local helper polls with `POLLRDNORM` or `POLLWRNORM` until a deadline. A positive result counts as ready, even when the socket is closed or has failed, because the next call on the socket reports which. Zero, or a passed deadline, means not ready. On an error it calls `fail()` and returns true. `waitForReadable` keeps its signature, and I still need to check who else calls it.

The second problem is the waiting thread's handshake. When a socket's event fires, it sets `collecting`, posts a job that runs `collect()` over every watch, and then sleeps on a condition variable until the main thread clears the flag. If the main thread sits in a long blocking call, the waiting thread sits too. The destructor also has to set `stopping`, notify the condition variable and signal the stop event in the right order. The handshake exists only because `WSAEnumNetworkEvents` ran on the main thread. While the event stayed set, the thread would otherwise spin.

So I move the read-and-reset onto the waiting thread. It learns which handle woke it, calls `WSAEnumNetworkEvents` for that socket right away (which resets the event), and posts the resulting `WSANETWORKEVENTS` by value. To do that, the shared list must carry the socket together with its event object. A small `WatchedEvent` pair replaces the bare shared pointers in `Waker`, and `publishEvents` fills it. The condition variable, `collecting` and `stopping` all go away, and the destructor only signals `stopSignal` before joining. The `Waker` should probably no longer need the `<condition_variable>` include.

Once the work is posted rather than awaited, the main thread can get events for a watch that has since changed. A new `take` step looks the socket up in `watches`. It drops the events if the socket is gone, or if its event object is not the one they were read from, which means the handle was reused for a new watch. Only after that does it call `translate`; the posted job then calls `deliver` either way. If `WSAEnumNetworkEvents` fails because the socket closed in the meantime, I reset the event by hand so the thread does not spin. Results with no events are skipped. I also make the wait-result check stricter. Anything outside the valid index range, not just `WAIT_FAILED`, ends the thread, so a timeout or abandoned result can never index past `watched`.

`collect()` is probably left without callers, and that needs a look. The comment above the notification source should describe the new flow. For `rearmRead`, I want to record the Wine behaviour: a receive alone re-arms the record only at the server's next look at the socket. `rearmWrite` gets its own note saying that reselecting records room to send again.

Tests should pin down a few things. While a socket is watched, a blocking writable or readable wait on it must not silence later read notifications. A wait must return false on timeout and true once data or room is available. Unwatching and rewatching the same handle must not deliver the earlier watch's events. Destroying the source while a job is still posted must return promptly, and the job must then do nothing.